The benchmark suite measures only the holiday calendar. Nothing measures how long the program takes from launch to the main window with a user logged in. That path covers the INI values, the holiday file, the own database and its upgrade, the login list, the login itself, the person cache and the settings row. The first start of each day refills the person cache from the grade manager, which is the slow case for users. A benchmark is wanted that times the first start of a day and later starts. It should run at normal and large school sizes, include a plain SQLite baseline for comparison, and set a target time for the large school.

This file currently holds one benchmark, "core: Feiertag", which times the calendar classification for 30 classes over 365 days. Start-up time is the first thing a user feels, and nothing watches it. I want a second benchmark, "core: Start", that drives the real start sequence the way the application does. It builds and maximizes a frm_Main, calls start::vorbereiten, fills in frm_Anmeldung with the user "X" and password "admin", and presses the login button. Then it calls start::nachAnmeldung and processes events. Afterwards it resets the grade manager connection and closes dbEigen, so each timed run starts cold.

The environment has to look like a real installation. The INI file is found through XDG_CONFIG_DIRS, so for each school size I point that variable at the directory two levels above the generated demo school's iniFile. I also point XDG_CONFIG_HOME at a scratch directory, so a developer's own settings don't get in. I save the old values of both and put them back at the end. Message boxes would block the run, so I install a msg handler that prints each text and answers OK, and I clear it afterwards. The person cache fill belongs to the absence area, so registerAbsenceWindows must be called first. Without it, the part I most want to measure probably never runs.

The main point is the difference between the first start of a day and the starts after it. I could add a test hook to mark the cache as stale. A simpler way is to empty tbl_Personen directly before each run, which forces the refill through the normal code path. I do that three times and take the median of the sorted values. After that the cache is current, so bench::medianMs over five runs gives the later-start figure.

A fast result can hide a broken run. If the login fails, the person cache may never be filled and the time looks good for the wrong reason. So after the first-start runs I count the rows in tbl_Personen and check that mdl::Benutzer is "X". If the login failed, the row-count label says so. The printed messages also show any box that came up.

For scale, I add a baseline that reads the same rows with plain sqlite3 calls. From the own file it reads tbl_Einstellungen, tbl_SQL_LIKE and tbl_Personen. From the grade manager file it reads SYS_Settings, the teachers' Kürzel, Passwort and pwdh, the pupils' SchülerNr, Name, Vorname and Klasse, and the teachers' names. Both files are opened read-only, and the loop sums the column bytes so the reads actually happen. The gap between this baseline and the start figures is the overhead that belongs to the application.

I run at factors 1 and 20. Only the factor 20 first start gets an aim, below 2000 ms through bench::aimBelow, because that is the size where a slow refill would show. The new headers are for the windows, startup, msg, QComboBox and QLineEdit, QFileInfo, std::sort and sqlite3. The real check here is that the login succeeds and the cache row count is plausible. The error-path tests elsewhere cover correctness; this benchmark only needs to run the same path each time and report honest numbers.